Decoded LTC frames from the audio decoder bank reach only whatever callback the caller supplies. There is no standard way to send them to the background worker, whose command channel is where they need to go. Each caller would have to write its own adapter, and nothing defines what happens once the worker has shut down. I want frames delivered to the worker as frame commands carrying lane, timecode and drop-frame flag. Sends after the worker has ended should be dropped quietly while decoding carries on. I also want test coverage for two lanes decoded from one stereo 24-bit WAV.

Today `DecoderBank` takes an `ltc::FrameSink` and calls it for each confirmed frame, with the lane index, timecode and drop-frame flag in the `ltc::Frame`. The worker side listens on a `worker::channel<worker::Cmd>`, and the audio code has no bridge between the two. I'll add a small adapter, `worker_sink`, that takes a `worker::Sender<worker::Cmd>` by value and returns a `FrameSink`. The sender is moved into the lambda, and each frame becomes a `worker::Cmd::Frame` with the lane cast to `uint32_t`.

The header shouldn't pull in the whole worker module just to declare that function. Forward-declaring `worker::Cmd` and the `Sender` template is enough for a by-value parameter in a declaration. The implementation file includes `worker.h`; the header does not. I could also have each call site write its own lambda, but one named helper keeps the conversion and the dropped-send policy in one place, where the tests exercise it directly.

The edge case that matters is the worker going away first. Decoding runs on the sample thread, and a failed send must not throw or stop the bank. So the result of `send` is discarded explicitly, since it is probably marked nodiscard, and the comment on the declaration says such frames are dropped. The meters must keep counting regardless, because the interface reads them separately.

For the test, I'll encode four frames at 30000/1001 and build a bank with one lane on channel 0, lane id 1, sinking into the channel. Judging by how `AudioDevices` tests treat confirmation, the first frame isn't delivered. So I expect exactly three `Cmd::Frame` values, equal to frames 1 through 3, each with lane 1 and `drop_frame` true, and then an empty `try_recv`. Next I destroy the receiver by moving it into a scope that ends and process the same samples again. Nothing should crash, and the lane meter's frame count should reach 6.

Separately, the WAV player has no test where two lanes read different channels of one file. I'll encode two 24 fps signals at 44100 Hz, 48 frames each. One starts at 3:00:00:00 and the other at 4:00:00:00 with inverted polarity, so a lane mix-up or a polarity assumption would show. I'll interleave them into a Pcm24 stereo file and read it back through `read_wav`. Then I'll feed a `WavPlayer` with lanes on channels 0 and 1 up to the file's duration plus 0.01 s, so the last, shorter block is processed too. Splitting the collected frames by lane, each list should equal its signal's frames from index 1 on. That pins down channel routing, 24-bit decoding and handling of the final partial block in one test.